The lookup of compensation factors in tork-tool (from the folder's settings file, or first-start values when there is none) is private to the analyse command. Upcoming commands that read the main database need the same lookup. They also need a clear message when the database is missing or will not open, and visible progress on long runs in a terminal. All commands should behave alike here.

Today `currentFactors` in the analyse command builds its own `Settings`. If the settings file exists it loads it and reports a failed load. It then rebuilds a `MeridianTables` by hand from the order and factor modes. I am moving this into the shared commands header as `settingsCompensationFactors`. I am not copying it into each new command. The shared version uses `ProgramState` and `loadFolderSettings`, so the tool probably follows the same path the program takes and cannot drift from it. Both analyse call sites switch to it, and the analyse file no longer needs the settings include.

`openMainDatabase` first checks that `kMainDatabaseFile` exists. If it does not, it points the user to starting the program or running "tork-tool db upgrade". Otherwise it reports whatever error `Database::open` returns.

`TerminalProgress` writes only when stdout is a tty, so piped output stays clean. It redraws only when the percentage changes, and treats a total of zero or less as 100%. `finish` ends the line only if something was printed. The destructor calls `finish`, so an early return still leaves the terminal tidy.

Tests should pin down several things:
- analyse gives the same factors with and without a settings file;
- an unreadable settings file still makes analyse return 1;
- a folder without a database gets the message;
- progress stays silent when output is not a terminal.